The padding that an ALSA render stream reports is wrong. On a PCM that claims its whole buffer is free, such as alsa-lib's "null", frames count as played as soon as the pump writes them. The figure can also move in ways the owner cannot rely on. It can drop and then rise again between two releases, or show room that the ring does not actually have. We want the padding to count every released frame until it has really played, and to rise only when a buffer is released. Any room it shows should stay free until the next buffer request. That way the owner releases no more than one buffer ahead of real time.

Today GetCurrentPadding adds two figures and caps the sum at m_bufferFrames. The first is what the ring holds, from m_ring.Fill(). The second is what the pump last read as the PCM's queue, from m_pump.QueuedFrames(). These two are sampled at different moments and by different threads. When the pump moves frames out of the ring, the fill drops before the queued count catches up, so the padding falls and then rises again with no release in between. For "null" the queue is always 0, so a frame counts as played the moment it leaves the ring. The owner then sees room that is not really free and runs ahead of real time.

The fix is to count played frames in one place. The pump will publish PlayedFrames(), a count that only grows and covers only frames that have already left the ring. It derives the count from the PCM's queue, or from the play clock for "null". In the stream I keep a released count, m_releasedFrames, which ReleaseBuffer raises by the frames it hands to the ring. The padding becomes released minus played, capped at the buffer size. Both counts only grow, so the padding rises only with a release, and the room it shows cannot be taken back before the next GetBuffer.

Played never exceeds released, because the pump counts only frames it took from the ring, so the subtraction cannot wrap. I keep it in 64 bits and narrow to uint32_t only after the cap. Stop clears the ring and resets m_releasedFrames to 0, and the pump's count also returns to 0 on Stop and Start, so the two counts stay paired across restarts. The alsa-lib writer factory comes out of this file, because the pump now needs more than write and wait; its callers need a look. Tests should pin down three things. The padding never rises between releases. Released frames stay within one buffer of real time on "null". A stop ends a stalled wait for room with no failure recorded, and the stream starts again.